When a view caps navigation URL length and takes a scheme's navigations as page messages, a message over the view's cap but under the protocol's own limit still travels in full from the web process to the app. The app only refuses it there by its length. Megabytes cross the socket and sit waiting for nothing. The web process should know the view's bound and send only the length of a message over it, so the app refuses it without receiving the text. The protocol's own limit still applies when the view has no bound or a larger one.

Today `sendMessage` takes a page id and the URL text. It marks a message as omitted, sending only its length in the `protocol::MessageHeader`, only when the text is over `protocol::kMostMessageBytes`. Anything under that goes over the message socket in full. On the app side, `takePageMessage` compares the taken message's size against `maximumNavigationURLBytes` and refuses it when over. So for a view with a bound smaller than the protocol's limit, every message between the two sizes is transferred, stored and then thrown away. The web process has no idea the view has a bound at all, because the configure function in `protocol::kMessageWorld` only passes the scheme and a threshold.

The fix is to give the hook the view's bound and let it mark the message as omitted by the same test. That means the configure function, set as `protocol::kMessageConfigureFunction`, takes a third double, and `installMessageHook` receives it. The send function's user data is currently the page id packed into a pointer with `GSIZE_TO_POINTER`. Two 64-bit values will not fit in one pointer, so I allocate a small struct holding the page id and the bound. I hand it to `jsc_value_new_function` with a destroy notify that deletes it, so it lives exactly as long as the JS function. `takeMessage` then passes the struct through to `sendMessage`. I prefer this to a per-process global bound because the bound belongs to a view, and different pages in one web process can belong to views with different configurations.

The value arrives from JavaScript as a double, so it needs care. I treat anything not strictly between 0 and `UINT64_MAX` as no bound, stored as 0. That covers 0 itself, negatives and infinity, and NaN too, since every comparison with it is false. The test for omission keeps the protocol limit unconditionally and adds the view's bound only when it is non-zero. A view whose bound exceeds `kMostMessageBytes` therefore still has the protocol limit applied. Both comparisons are strict, so a message of exactly the bound's length is still sent.

Other places have to follow. Whatever script calls the configure function must now pass the view's `maximumNavigationURLBytes` as the third argument; that call site still needs a look. On the app side, the server now records a message's length whether or not it was sent, and counts omitted messages as no bytes against `kMostWaitingBytes`. `takePageMessage` refuses by that length and needs to log which bound was exceeded, the view's or the protocol's. Previously an omitted message was always logged against the protocol limit, which would now be wrong. The header comment of this file should also say that only the length goes when a message is over the view's bound.

There is a subtle point about consistency. The app's check against `most` remains as a backstop, so a web process that was configured with an older or missing bound still gets its oversized message refused. The check merely happens after the transfer. Nothing here changes what is refused, only how much crosses the socket.

A test should pin down a few things. A message one byte over the view's bound arrives flagged `kMessageOmitted` with its true length and is refused and logged against the view's bound. A message of exactly the bound is sent and taken. With a bound of 0, only the protocol limit decides. With a bound larger than the protocol limit, a message over the protocol limit is still omitted and logged against that limit.